The clinical summary window (CF4 and related forms) needs its save, post and record-holder steps in the data module, so the window and its tests can drive them without reaching into the datasets directly. Today a save has to stamp who created or updated the row, copy the blood pressure, pain site and mobility columns into their duplicate columns, record the admission and the holding user and workstation, write the admission's chief complaint, and mirror the posting state into the admission. Posting, releasing the hold, detecting another user's unposted hold, choosing the ZUD user, and reloading the signed-in user need the same kind of support.

The data module now holds qry_RFA, qry_HospRec, qry_PatRec, qry_RecordHolder, brw_ZUD and brw_user1, along with helpers like manageCheckBox and summaryPosted. The window being built (Tf_RFA) needs a small set of operations on these datasets. I am adding them here, next to the datasets they touch, with a Holder struct in the header that carries the user id, name and IPv4 address. That way the window never assigns columns itself, and the tests can call these operations on a fixture.

stampSummary checks whether qry_RFA is in the Insert state. It uses that to decide between writing CREATEDBY/CREATEDDATETIME and writing UPDATEDBY/UPDATEDDATETIME, both stamped from serverNow() rather than the client clock. It copies SYSTOLIC into SYSTOLICBP, DIALOTIC into DIASTOLICBP, PAIN_SITE into PAINOTH and SKINMUSCLES into SKINDECMO. The source name DIALOTIC looks misspelled, but it is the stored column name, so I keep it. HOSPITALRECORDID is written as a double, probably to match how the field is declared. The holder columns share the same single timestamp. The function returns whether the row was new, so the caller can react differently to a first save.

writeSummary posts and applies qry_RFA, then qry_HospRec. It requeries HospRec by H.ID and puts it back into edit. It calls updatePatPosting. Finally it requeries qry_RFA by HOSPITALRECORDID and re-edits it. Requerying by the admission means a second save finds the same row, so no duplicate gets inserted. updatePatPosting does nothing when the admission row is missing. It only copies CF4POSTEDDATETIME when that value is non-null, so an unposted summary never wipes an existing date. The ordering matters: posting must be mirrored after qry_RFA is applied but before it is reloaded, while its values are still current.

postSummary sets CF4POSTED to "Y", CF4POSTEDBY to the user and CF4POSTEDDATETIME to the server time, then writes the row and re-edits it. Once CF4POSTED is Y, summaryPosted() reports true. releaseSummaryHolder clears the four holder columns on every summary of the admission, then applies all of them in one go. findOtherHolder filters for rows whose holder is set, is not the current user, and where CF4POSTED is either 'N' or null. The caller can then read the found holder from qry_RecordHolder.

chooseZud looks up ZUDID in brw_ZUD. If the key is not there, it returns false and writes nothing. If it is found, it copies the user's name into ZUDNAME and writes the row. reloadSignedInUser only requeries brw_user1 by ID. I considered having the window assign these columns inline, which is the pattern manageCheckBox already uses on tb_RFA. I decided against it because these steps are sequences that have to stay together: post, apply, requery, edit.

The tests should cover several behaviours:
- A new summary gets the CREATED columns and an existing one gets the UPDATED columns.
- The duplicate columns and the holder columns are filled in.
- Saving twice leaves exactly one row.
- Posting writes "Y", the user and a datetime, and these are mirrored into qry_PatRec.
- An unposted save leaves the admission's posted datetime untouched.
- Releasing clears the holder columns.
- findOtherHolder ignores the user's own hold, empty holders and posted rows.
- chooseZud rejects an unknown key and leaves ZUDNAME unchanged.